The test in which TDirectSS must throw on an unreadable Velkaro.dic writes the file with no digest beside it. A dictionary without a matching digest is probably never handed to MeCab, so the test may not reach the failure it means to check. It should again exercise MeCab failing on a bad dictionary.

TheSoundDeviceAndTheSpeechStartAfresh writes "no dictionary" into Velkaro.dic, points TQuery at the database path and expects TDirectSS() to throw Exception. Only a dictionary whose digest matches is loaded, so without a digest the file is probably refused before MeCab sees it. The test might then pass or fail for the wrong reason. It needs a matching .sha256 beside the dictionary, written the way the network tool writes it, so the bogus file actually reaches MeCab.

The name-readings test already has such a WriteDigestOf helper, but it is local to that file. I move it into a shared DictionaryDigest.h rather than copy the QCryptographicHash code. Because it was a void function using ASSERT_TRUE, a failure only returned from the helper. So I make it return whether the digest was written, and both callers wrap it in ASSERT_TRUE, which stops the test if the digest is missing. The test should pin down that the throw happens once MeCab is given the matching but unreadable dictionary.